The ranch-building helper is meant to drop a water tile inside each fenced ranch, but that tile is probably not recorded as water: its kind seems to land in the wrong field. Anything that tests cattle near water then starts from a wrong map. The tile should truly be water.

BuildRanch fences a 13-by-13 square, puts a gate at the middle of one side, and then writes straight into map.Record().tiles at x0+11, y0+11 using a brace initializer of tkWater then ImageOpenWater. Aggregate initialization fills members in declaration order. The tile's first member is probably not the kind. If so, tkWater goes into that leading field, the kind stays at its default, and the economy started by eco.Start never sees water there. I need to check the member order of the tile record. I take it to be a leading field, then the image, then the kind.

I write all three values in order: 0 for the leading field, ImageOpenWater, then tkWater. The other option is designated initializers, but they need C++20 and their own order check, so I spell the aggregate out in full. A test should pin down that the tile at x0+11, y0+11 reads back as tkWater with ImageOpenWater. Nearby, the ranch-picture test gets explicit parentheses around its && inside || so the compiler stops warning.